A conversion run can still overwrite a file it should leave alone. It treats names that differ only in letter case as different files. It also reads a folder spelt with a link followed by ".." as the textual parent, not where the system actually goes. On disks that ignore case, a.bmp and A.jpg can both become one a.JPG, and a source can be lost. Paths should count as one file exactly when the system would open the same file.

Right now RunTargets::Key cleans the whole path by text with QDir::cleanPath and only then resolves the folder through canonicalFilePath. It keeps the name as written. So "/in/mv00001.jpg" is a different key from the source "/in/MV00001.jpg", and the existing test even asserts that. And "a/link/../in" collapses to "a/in" before the link is ever seen. The system, though, resolves the link first and lands in the parent of the link's target. My fix is to split off the folder as written and resolve it through canonicalFilePath. Only a folder that does not exist yet falls back to cleanPath. The name is case-folded. I keep one rule for every disk, not probing whether the disk folds case, so a run behaves the same everywhere. AddSources should join the folder with a slash without cleaning it first, and the header comment has to state the new rule.

The converter planning probably wants to ask the same question ("does this destination name the source itself?") by the same rule. So I expose IsSameFile(a, b) as key equality rather than letting callers compare paths their own way. The tests should pin four things. Case-variant names collide for sources and for written targets. A result may still replace its own source when only the case differs. Doubled slashes do not matter. And the link-then-".." spelling maps to the link target's parent, both for Claim and for IsSameFile. The old case-sensitive expectation in the existing test has to go.